Include paths across the project are short and ambiguous. Names like "common/…", "session/…", "instrument/…", "export/…" and "sessions/…" don't say whether a header belongs to the shared core or to the GUI, so the boundary is blurred. Reorganise so that every include names its layer, core or gui. The formatting of touched files should also be brought in line with the project's formatter.

Today this session-params builder includes its own header as "session/SessionParams.h" and pulls in "common/CalendarDateTime.h", "common/StringTable.h", "common/TimeFormat.h", "common/ValueFormat.h", "session/CRecSession.h" and "session/SessionFile.h". With the sources regrouped under a core directory, those roots no longer describe where the headers sit. Every include here gets the "core/" prefix: core/common/… and core/session/…. The same rewrite has to reach every other consumer: the edit model, the CLI report, the benchmark, the instrument page, tests, and GUI views that move to "gui/…". Some headers also change folders, for example CVexloDoc moving to core/doc. I rewrite paths rather than adding both old and new roots to the include search path. Keeping the old roots would leave the ambiguity in place and let stale short includes keep compiling. Build configuration probably needs its include directories adjusted too, and that still needs checking.

While these files are open, I run the formatter on them. Here it drops a doubled blank line before ScaleText and wraps the two long rows.Value calls for 1051 and 1052. The arguments and order stay the same, so the output is unchanged. The real test is a clean build of core, CLI, GUI, tests and benchmarks. The existing session-params and report tests should pass unchanged, which confirms the rows are still produced identically.